A run-length BMP (RLE8 or RLE4) is judged complete by a walk over its codes that does not match how Qt's reader actually decodes them. So a file can be accepted or refused differently from what Qt does. The bitmap also cannot tell exactly where Qt stops reading, so it keeps more data than Qt ever reads. Tiny pictures get very little room, because the allowance is only a few bytes a pixel. I want the check to follow Qt's reader exactly, and I want to be able to say at which byte its reading ends.

Right now RunLengthEnds walks the codes and returns only a yes or no. A run is skipped. Code 1 ends the walk. Code 0 counts a row and ends the walk once ARows rows have passed. A jump adds its row delta without any limit and ignores its column delta. An absolute run skips its declared bytes, padded to a word. PixelDataBound gives run-length data 8 bytes a pixel, capped at UINT32_MAX. That is the whole model, and it differs from Qt's reader in ways that change where reading stops.

Qt decodes into rows of one byte a pixel, 4-byte aligned and stored bottom row first, through a single pointer. Every run is cut short where it would pass the end of the first row it decodes. On later rows a run spills into the rows that follow in memory, and Qt does not stop there. An absolute run reads only the pixels it keeps, plus padding, and then reads the rest of its declared bytes as codes. A jump is clamped to the last column and the last row. So the old walk is wrong in several places. An unclamped jump can push the row count past the height, but a later end of line then finishes the old walk just where Qt stops too. An absolute run that Qt truncates makes Qt read its tail as codes, where the old walk skips it.

I'll replace the walk with RunLengthEnd. It tracks Row, Column and the pointer At, starting at (Height - 1) * Stride, with Last as the end of that bottom row. It clamps runs to Last - At and clamps jumps. It returns the position just after the code where Qt stops, or 0 if the data never ends. Returning a position instead of a bool lets callers trim to exactly what Qt reads. The other file's ReadFileBytes can then read in growing pieces and resize to Start + End, and a fuzz check can compare that position with the QBuffer's pos after QImageReader reads the file. For 4-bit absolute runs, padding applies when the kept pixel count mod 4 is 1 or 2. That is the word rounding of (Pixels + 1) / 2 bytes. For 8-bit runs it applies when the count is odd. I'll also pull out IsRunLength, because PixelDataBound, CheckBmpData and the other file all test the compression the same way.

Once the pointer has reached Last, a run keeps zero pixels but still costs two bytes. Clamped jumps can also repeat forever. So the amount of data Qt reads has no tie to the pixel count. For small pictures 8 bytes a pixel is probably too tight to be a fair allowance. I'll give the bound a floor of kRunLengthFloor, 1 MiB, and take whichever is more. I'll reword the refusal to "8 a pixel, 1 MiB at least". Truncation is still reported first when the data runs short.

There are edge cases to handle. A jump whose two bytes are missing returns 0. End of line resets Column and moves At to the start of the next row up. The comparisons use uint64_t so that Last - At cannot wrap, because At never passes Last on the first row. On later rows At sits below Last, so Last - At stays positive. Row and Column clamping keep At within the image.

For tests, the fuzz target should confirm that Qt's reader succeeds and that its device position equals PixelOffset plus RunLengthEnd for every run-length bitmap that loads. Targeted cases should cover a truncated absolute run whose tail is read as codes, a jump past the last row followed by end of line, runs spilling past the first row, and a tiny picture whose codes run past 8 bytes a pixel.